Face framing can be turned on for the idle target (`idle_face_framing`, with `idle_face_share` for how much of the view the face should fill), but the zoom ignores the face's size and stays at the target's own factor. The zoom should fit a followed face: settle on a zoom set by the face's height and hold exactly still while the face is still. When the face changes size it should glide to the new zoom, not jump. When the face is lost it should hold, then ease back to the target's own zoom. A test should cover all of this.

Today a follower's reading carries only where the thing is, x and y, and the tick smooths the centre toward it. The zoom comes straight from the target's `zoom_factor` and the transition. Helpers that turn a face height and a share into a zoom already exist: `framing_zoom`, and `steady_framing_zoom`, which ignores changes under `FACE_FRAMING_STILL`. Nothing feeds them, because the reading has no size. So the first step is a `height` on `FollowReading`, set from the sighting box's `h` in the face tracker. The pointer leaves it at 0, meaning "no size".

In the filter I want a framing goal kept across frames. While the face is seen, the goal comes from the height through the steady helper. While a lost face is held, the goal stays. When the follow lets go, the goal drops to none. The shown zoom should glide with the same `keep` factor the centre uses. That keeps zoom and centre moving together and avoids a second smoothing setting. The glide must also ease back from the framed zoom to the target's own once the goal is gone. That means I have to remember that a framed zoom is showing and where the target's own zoom would be this frame. A glide that only approaches its goal never reaches it, so within a tiny step, less than a pixel's worth, it should snap. A still face then gives the very same zoom every frame.

Framing only applies while the target tracks its centre. The framing goal should also feed the dead zone's window, so the centre is judged against the zoom actually being shown. The flag and the stored zoom need care, because the transition recomputes `current_zoom` each tick.

The test uses the head image, where the face is 88 pixels tall, with a share of 0.5. The zoom should reach about 2.05 within a few seconds. After it settles, the minimum and maximum over two seconds of per-frame samples must be exactly equal. When the source switches to the smaller head, 53 pixels, the zoom should end near 3.4. At least three samples must lie strictly between the old and new zoom, with a 0.1 margin, so a jump fails. Smoothing is set to 0, so any softness probably comes from the reading's least smoothing. That still needs a look.

For the empty image, once no face is sighted, the zoom must hold within 0.01 for a second. Then it must ease to 1.5, again passing through intermediate values. The test needs `<algorithm>` for `count_if` and the min/max searches.